The T-state total this runner reports for a CP/M program comes out wrong whenever the program ends partway through a slice. The unused remainder of that final slice seems to be counted as if it were executed. The reported count, and any speed figures derived from it, should cover only the T-states the program actually ran.

At present the runner loops calling FlatCore::Execute(kSliceTStates) and adds its return value to tStates. When the program returns through the boot trap, Trap sets finished and zeroes FlatCore::cyclesLeft to stop the core early. Zeroing the budget makes the core appear to have used the whole slice, so the returned figure for that last slice probably comes out as kSliceTStates no matter where the program stopped. The loop then credits it to tStates and inflates the total by as much as a full slice. I could change what the core returns, but that is shared code, and other callers may depend on its contract. The core's documentation says OnTrap sees and may change cyclesLeft, so the fix belongs in Trap. Before clearing cyclesLeft, Trap saves the value into a new leftAtFinish. After Execute returns with finished set, the runner uses kSliceTStates - leftAtFinish as the executed count.

The BDOS path also ends the program by setting finished, and it goes through the same branch in Trap. The halted-and-stuck exit happens without finished being set, so it keeps the returned value as before. A test should run a short program that ends well inside one slice and check that the total matches its exact instruction timing, not something near a million.